Each member unzipped from a package is written to disk and then read back in full just to compute its MD5 for the digest checks. For large packages that doubles the I/O. The digest should be computed while the bytes are being written. It must come out the same upper-case hex as the file digest.

Right now the checksum header only gives per-kind objects whose MakeFileDigestHex hashes a whole file by path. So anything that wants an MD5 has to have the file on disk first, and then read it all again. The unzip copy loop already has every chunk in memory before it writes it. The simplest way to avoid the second read is a small incremental hasher that takes bytes piece by piece and gives back the hex digest at the end. I'm not reusing the per-kind template for this, because that API is built around paths. I'll keep Crypto++ out of the header by putting the state behind a unique_ptr. That means declaring the destructor in the header and defining it in the source, where State is complete. I'll also forbid copying.

FinishHex has to use the same AppendHex as the file path so the two digests match exactly. It also has to leave the object ready to start over, which Crypto++'s Final does by restarting the hash. A zero-size Update should do nothing. The unzip side stops hashing once a member turns out to be LZMA-packed or tagged, and only needs the digest when facts are requested. A test should check that "abc" fed in several pieces gives 900150983CD24FB0D6963F7D28E17F72. It should also check that the result matches MakeFileDigestHex on the same file, including an empty one, and that a second round after FinishHex starts fresh.